The window classes that build record and search windows from a declared table of fields sit in the reference tables area and carry a "Lookup" name. They no longer serve only lookup tables: item windows and item action windows are built from them too. Anyone reading a test or screen is told these are lookup-table classes when they are the general declarative window framework. I want that framework to have its own home and a name that matches what it does. Every caller, including the reference-table tests, should use it, and no window's behaviour should change.

Right now the special-field and geography tests in this file include reference_tables/LookupRecordWindow.h. They use LookupRecordWindow as the pointer type throughout. The ztxt helper takes one and sets a field's value on it. Every test holds the window it gets from openNew or openEdit in that type, for frmPropertyType, frmColor, frmUnit, frmNotificationType, frmRace, frmState and frmCountry. The unit-picker test walks LoadedWindows(), finds frmUnitType, and uses qobject_cast to LookupRecordWindow to reach its fields and its info() mode.

The need comes from the class outgrowing its folder. The declaration types behind it are plainly generic. There are table definitions with codePrefix, codeCaption and a list of fields, and field builders for dates, money, numbers, pickers and foreign-key text with grouping and placement options. Item and item-action tests already open frmItem and frmItemAction through the same record window, and they also use its search counterpart. Keeping "Lookup" in the name and reference_tables in the path says the wrong thing about all of that. So I am moving the record and search windows, along with the table and field declarations, into a declared_windows directory. Their names become DeclaredRecordWindow, DeclaredSearchWindow, DeclaredTable and DeclaredField.

The code suggests an easier route: keep the old header in place as a forwarding header, or add a using-alias so LookupRecordWindow keeps compiling. I don't want that. It would leave two names for one class, and new code would keep picking up the misleading one. This is a mechanical rename with no behaviour in it, so doing it fully in one step is cheap. The compiler will flag any spot I miss.

The edge that needs care is the qobject_cast in the unit-type test. qobject_cast works through the class's meta-object, so the cast target has to be the renamed class, and the renamed class has to keep its Q_OBJECT declaration. If the cast target were left stale it would not compile. If the meta-object were lost, the cast would not compile either, because qobject_cast requires the target class to declare Q_OBJECT. The lookup itself matches on objectName, which is "frmUnitType" and does not depend on the class name, so it is unaffected. The return types of openNew and openEdit probably live in the reference fixture and must change to the new type in the same step. That still needs a look, along with the save helper and any other fixture helper that names the old class.

Other places have to move together with this file. The item-action and item test files swap both includes and their helpers: picker, selectRow, valueOf and discard. The framework test that builds the Gadgets table moves into the new directory. It then reaches the fixture through a relative include of ../reference_tables/ReferenceFixture.h, and its GadgetTable builder switches to DeclaredTable and DeclaredField. Build files that list these sources and tests will need their paths updated, and the window registry that maps form names to record windows probably does too.

For testing, nothing new needs pinning down, because no behaviour changes. The existing assertions are the check: the row count in Property_Types and the applies-to flag sum in Colors, the whole-number filtering on znumDays, the flags reloading as stored, the swatch colour after reload, and the "Unit Type is a required field." message. The new unit type window opening in Add mode with "Volume" filled in and the state and country code resolution are checked too. All of these should pass unchanged once the rename compiles, and that shows the move altered no window.